The BPNN model text fuzz harness compares the reparsed model with the original one field at a time. Any field added to the model later can be left out of that check without anyone noticing. The round-trip check should compare the whole model at once, so it stays complete and is easier to read.

After parsing the fuzz input, the harness formats the model with FormatBpnnModelText and parses the text back into `again`. It then checks, in a separate FUZZ_CHECK, that bands, classes, hidden, offset, factor, w1, b1, w2 and b2 all match. Spelling out every field is fragile, because a new member of BpnnModelText would silently drop out of the round-trip check. I want to fold this into a single FUZZ_CHECK that the reparse succeeds and `again == model`. That needs an equality operator on BpnnModelText, which probably goes into its header, ideally a defaulted one so it follows the members automatically.

One edge case is floating-point fields. offset, factor and the weight vectors compare with ==. If a NaN can get through parsing, equality fails even when the round-trip is exact. The old field-wise check already had that behaviour, so nothing changes there. Since the combined condition uses `&&`, `again` is never compared after a failed parse.